Code that handles socket failures can only tell them apart by comparing the French message texts. In Resolve, that is how a failed name lookup is told apart from a time-out or a cancellation. A wording change would silently break that logic. Code should decide on the kind of failure, with the text kept only for the user. The cancel flag is no longer useful and should go, with it its message.

Today Resolve catches ESockError from ResolveRemoteHost and rethrows it when the message equals "Temps imparti pour Recherche d'hôte dépassé" or "La recherche d'hôte a été annulée". Otherwise it turns the failure into "no address", which OnInvalidHost may still mend. So the behaviour depends on exact string equality with texts defined elsewhere, and any edit to the wording quietly changes which failures get a second chance. QueryServer also calls ClearCancel before each query, because a leftover cancel flag would make the next lookup end at once. Now that ESockError carries a TSockErrorKind and the cancel flag is gone, I test the kind instead. I rethrow anything that is not LookupFailed. That covers the time-out, and any other kind ResolveRemoteHost may raise is passed on untouched rather than masked as "no address".

I also drop the ClearCancel call, since the method no longer exists. The throws of NoRemoteAddressText and AlreadyConnectedText must now pass their kinds, NoRemoteAddress and AlreadyConnected, because the constructor needs one. Tests should pin down these cases. A lookup time-out propagates with the LookupTimedOut kind and does not fire OnInvalidHost. A failed lookup reaches OnInvalidHost and, when left unhandled, gives NoRemoteAddress. A query on a connected component gives AlreadyConnected.